The generated-input test fixture for vorkgrab builds a run configuration by hand every time it launches the tool. It sets a 60-second limit and moves arguments around for no benefit. I want the fixture to launch the tool the same simple way other tests probably do, passing only the directory and the arguments.

Right now the fixture's Run helper takes its argument vector by value and creates a ToolRun. It moves the arguments into run.args, sets run.limitSeconds to 60, and calls RunTool with dir.path() and that struct. That is the only reason the file imports vorktest::ToolRun. I plan to have Run accept a const reference to the argument vector and forward straight to the RunTool overload that takes a path and a list of arguments. Because the helper no longer changes anything, it can be const, and the ToolRun using-declaration can go. Keeping the struct form would only be worth it if these generated tests needed their own time limit.

What needs checking is that RunTool actually has a path-plus-vector overload and what default limit it applies. With the change, the explicit 60 seconds is no longer passed from here. With 25 generated inputs by default, a short default could make runs flaky. The existing CameraDescriptionFiles test and its siblings should still pass unchanged with VORK_GENERATED_INPUTS set high.